The simulator's `clock` command rejects some valid panel times. On a host that observes daylight saving, a time inside the skipped hour is refused, for example `clock 2026-03-29 02:30:00` under Europe/Berlin. The panel's clock has no time zone, so any well-formed date and time in range should be accepted and sent to the PC.

Today `RunPanelCommand` joins the two words and parses them with `QDateTime::fromString`. That yields a local-time `QDateTime`. When the wall-clock time does not exist in the host's zone, `isValid()` fails, and the command is refused as if it were malformed. The only things I need are the calendar fields that go into the `std::tm` handed to `setClock`. So I'll parse the date with `QDate::fromString` and the time with `QTime::fromString`, separately, and keep the 2000–2255 year bounds. I could force UTC on the combined `QDateTime` instead, but splitting is simpler. It also makes it obvious that no zone is involved. The weekday still comes from `dayOfWeek() % 7`.

The test needs to pin this down on any machine. It sets `TZ` to Europe/Berlin, calls `tzset` (hence `<ctime>`), sends the gap-hour command, and checks the exact clock frame. It then restores `TZ`, unsetting it if it was absent. I use `EXPECT` rather than `ASSERT` so that a failure still reaches the restore and doesn't leak the zone into later tests.